A few kilobytes of DNG labelled lossless JPEG are accepted by LibRaw as a black picture of whatever size the tags announce. Our raw reader then decodes it, taking many seconds and gigabytes for a picture that no float payload could ever carry back. Such files should be refused before any of that memory is taken, and the test helpers need a way to build them.

The test DNG builder in this header always writes an uncompressed 16-bit RGGB mosaic and announces its real sides. So a test cannot reproduce the damaged file. I am giving DngDescription an announced_width and announced_height, with 0 meaning the stored side, plus a labelled_lossless_jpeg flag that sets compression 7 over the same uncompressed bytes. I am also updating the make_dng comment, because the mosaic is no longer always labelled uncompressed. The builder has to substitute the announced sides into tags 256 and 257.

In read_raw, the existing plausibility check only guards early touching of the output. It does not stop LibRaw from unpacking. I will refuse in read_raw, right after open_buffer, any picture whose three float planes exceed the 32-bit signed byte count a payload travels with. That limit is a real one, unlike a guess at memory. The test should show that 1024 x 768 still decodes black and that 13380 x 13380, just past the bound, gives the empty image with log_mean untouched and little peak memory, under an address-space cap.